The Sync tab in Options doesn't say when the calendar last synced, how it went, or which items were not taken or sent. Users only learn anything from Sync Now. The tab should show the last sync's time in their time format, its outcome and its notes, and say when no sync has happened yet.

Today the options rules file holds pure helpers the dialog calls, such as CharacterAtDialogFoot, and nothing formats a sync result. The program probably keeps the last sync's time, outcome and notes after each synced signal. The dialog needs a single string for its label. I'll put that formatting here as a pure function taking an optional record plus the user's time format, so it can be tested without widgets. For the timestamp I'll reuse FormatDateTimeText from core/time_format.h rather than hand-format the QDateTime, so the label follows the same setting as the rest of the program.

With no record the text is "Not synced yet." Otherwise it reads "Last sync: <time>. <outcome>", then each note on its own line. A sync can refuse many events, so I show only the first ten notes. After those comes a line saying how many more there are and that chimewise-cli sync lists them all. The header needs QDateTime and the struct declaration. Tests should pin the exact text for one note in a 12-hour format, the empty case, and with twelve notes the tail "... and 2 more".